If a ZipArchive is created and files are added, but the object is destroyed without an explicit Close(), everything is thrown away and no archive file appears on disk. Callers who simply let the object go out of scope lose their data. The destructor should finish writing the archive instead, so the added entries end up in a valid zip.

Today the ZipArchive destructor calls zip_discard on d->za whenever it is still open. In libzip that drops all pending changes, so an archive built with Create and AddFileByName and never closed is never written. I want the destructor to simply call Close() and ignore its result. A destructor cannot report an error, and Close already handles the write and the error reporting. Close has to cope with an archive that is already closed, because callers who did close explicitly will run the destructor afterwards too. The closeWritesOncePerPart and closeFailureIsReported tests suggest Close already guards that case, but I'll check that it returns early when d->za is null.

For the test, I create the archive inside a scope, add f.txt with level 6, and let the object be destroyed without calling Close. After that the external tools must accept the file, and the Python listing must contain "f.txt 1 8". That shows the entry was really written and compressed, not discarded.